When a project is saved and reopened, its media set does not come back intact: the video windows need to return in the same order, with their camera numbers and time offsets. Once they are reloaded, the playback slider's range should run to the end of the medium that finishes last, counting its offset. Moving the slider should move the playback clock, and the event list's current position should follow the clock. Without this, a reopened project plays from the wrong alignment and the event list falls out of step with the video.

The form-level media tests already cover adding media and laying out the video windows, but nothing checks a full write-then-read cycle of a document. I want a test that builds a TMainDocument around the form, adds two sequences, gives the second a camera of 7 and an offset of 1000, adds a "Smile" event type with events at 500, 1500 and 2500, writes the project, calls ResetProject, and reads it back. After reading, there should be no reported errors and two windows. The first window keeps the default camera of -1, the second keeps camera 7 and offset 1000, and the project again holds three events. The document header has to be included for this. If the read side does not yet restore camera and offset, or the form does not rebuild the video list from the loaded project, those parts also need to change.

The slider maximum is the subtle point. Both sequences are written with the same length argument, 50, and the late one is shifted by 1000. The test expects a maximum of 3000, so the range must come from offset plus duration of the latest-ending medium, not from the first medium or the longest one taken alone. I am probably relying on each 50-frame sequence lasting 2000 ms, and that needs checking against the WriteSequence helper.

For the clock, setting the TrackBar to 1600 should put Clock().CurrentTime() at 1600. EventCursor should then be 1, the last event at or before the clock. Before any movement it is -1. At 2999 it becomes 2, which checks the value just below the maximum. This pins down both ends of the link: slider to clock, and clock to the event list. If the form does not yet expose EventCursor, or does not yet wire the slider to the clock, that has to be added alongside the test.